Drawing a rim around text gets slower as the rim gets wider. The rim layer works out each pixel's transmittance from the coverage of nearby text pixels, and it does this per pixel and per step of reach, both along the rows and down the columns. Large reach values on big text bitmaps therefore cost a lot more than small ones. The rim computation should take time in proportion to the number of pixels only, whatever the reach. The results must stay the same: which pixels the rim touches and how much of the old pixel shows through.

Right now `RimLayer::sumRows` walks each text row and, for every inked pixel, adds its log transmittance, its "full" flag and its inked count into every layer column from `column` to `column + 2 * m_reach`. That costs the inked pixels times the window width. `sumColumns` then does the same again the other way. For each layer cell it loops over the text rows from `max(0, y - 2 * m_reach)` to `min(textHeight - 1, y)` and adds up the three row sums. Both passes scale with the reach, so the header's claim that cost grows "with the pixels and the reach" is accurate, but it is the slow part.

These are plain box sums, so a sliding window removes the reach from the cost. Along a row, layer column x sees text columns x − 2·reach to x. I keep a running `logSum`, `fullSum` and `inkedSum`. At each x I add text column x if it lies inside the text and subtract column x − 2·reach − 1 if that one does. Down the columns I do the same with one running sum per layer column, adding text row y and dropping row y − 2·reach − 1. I considered a prefix-sum table instead. It would need another full-size buffer, and with the double log sums it would take differences of large cumulative values. The running window keeps only O(width) extra state and a short accumulation.

Now the row pass adds every coverage value, including zeros, where before it skipped them. That is correct only if `logTransmittance()[0]` is 0. It should be, since log(1 − 0) = 0, but I want to confirm it. The bigger risk is `table[255]`. If that entry were −infinity, the subtraction would give −inf − (−inf) = NaN and poison the rest of the row. The old code only ever added, so it never had this problem. I need to check that the table stores a finite value for full coverage and relies on the `full` count to force zero transmittance. Floating-point drift from the add-and-subtract pattern is a smaller matter. A window that has emptied can keep a tiny nonzero `logSum`. So I skip cells whose `inkedSum` is 0, which leaves them at the initial `m_touches` 0 and transmittance 1.0. Inked cells get exp of a sum that is off by only rounding.

The bounds need care. Layer columns run past the text width by up to 2·reach, so the add step has to check `x < text.width`. The leave step has to check that `leaving` is between 0 and the width. Rows in `sumColumns` follow the same pattern, checked against `textHeight`. Reach 0 gives a window of one, with leaving equal to x − 1, and should behave exactly as before. A reach larger than the text still subtracts text columns and rows near the far edges of the layer, where the window slides past the start of the text. Since `sumRows` now assigns into `logs`, `full` and `inked` and no longer accumulates, callers no longer depend on those buffers being zeroed first. Assigning still works if they are.

The class comment in the header has to change to describe sliding windows and a cost in the pixels alone. In `paintRimPixel` the `lround` becomes a +0.5 and truncate. The values there are non-negative, so that rounds the same way.

A test should compare the layer against a brute-force computation. For each layer pixel, multiply (1 − coverage/255) over the text pixels within reach, and mark the pixel touched if any of them is inked. The comparison should cover reach 0, 1 and a reach larger than the bitmap, bitmaps with empty rows and columns, and pixels at full coverage 255. Touches and exact zero transmittance must match exactly. Other transmittances should match within a small tolerance, and pixels far from any ink must stay at exactly 1.0.